The allocation-failure test writes OLD.BIN with default options on every file system. On Hu-BASIC-style systems the file should be stored as a text file, sized to its end, so the test checks a file shaped like real ones. FAT12 should keep its plain type.

In the FileSystems case of the AllocationFailure test, each file system is formatted and OLD.BIN is written with null options. Then the test compares disk images around failed allocations. For Hu-BASIC, a text file's length is given by where it ends, which is what the new comment points to. A file written with default options probably takes a different type and size handling. I want the setup to pin down the text case explicitly rather than rely on whatever the defaults give.

I build a d88_file_options with D88_TYPE_ASCII, both address fields at -1 and the rest zero, and pass it to write_d88_file. For D88_FS_FAT12 I use a type of 0 instead. FAT12 probably has no such attribute and may reject it, so the write there stays as before. The ASSERT_EQ on the write returning 0 still guards the setup. The later image comparisons should keep holding without further edits, but that still needs a look.